When proofing hyphenated text, the reported column for a flagged mark is wrong. For example, a stray quote after a long hyphenated word gets a column that does not land on the quote in the output file. The column should point exactly at the mark, so users can jump straight to it.

PositionOf and RecordFinding convert between raw story positions and "places", and both skip discretionary hyphens so those don't count. Today they only recognise U+00AD as a discretionary hyphen. The hyphenation plug-in, though, probably puts code 31 into the story. So in hyphenated text every plug-in hyphen before a mark counts as a real character. The place recorded for the finding drifts right by one per hyphen, and the column in the error message misses the quote. I'll replace the single constant with a small predicate, IsSoftHyphen, that accepts both 31 and 0x00AD. Both loops can then call it. A soft hyphen that came in from the file still counts as discretionary.

I won't add the plug-in value as a second constant next to the first, because every comparison site would then need two checks. Other code that tests against U+00AD alone still needs a look. The test should proof a long hyphenatable word followed by a quote, and check that the output contains U+00AD, so hyphens really come before the mark. It should also check that the character just before the reported column is the quote.